When the bait analyser loads a bait pack, it prints each file's path to the console as raw bytes. Pack files come from other players, so a file name can contain terminal escape sequences, a line break or other control bytes. These can retitle or clear the user's terminal or split the listing. Control bytes in the echoed names should show as question marks. Each file must still be loaded under its real name, and the generated page must be unchanged.

Right now the loader writes "tackle/baits/" and then the file name straight to the console stream, one line per file. An existing test pins down that non-ASCII names come out as their own bytes. So the only bytes I want to replace are control bytes: everything below 0x20, including ESC and newline, plus DEL (0x7F). Each should become a single '?'. High bytes at 0x80 and above must pass through untouched, or the UTF-8 test breaks. The replacement belongs only on the echo. The name used to open the file stays the same, so the parsed bait still reaches the page. I need to check whether any error message that quotes the path has the same problem.

The test writes four baits whose names hold an OSC title sequence ending in BEL, a CSI clear-screen, an embedded '\n', and DEL together with 0x01 and 0x1F. It expects the whole console text exactly: the banner, each path with one '?' per control byte, then "SORTING" and "WRITING HTM". It also checks that the page lists all four bait names in sorted order, which proves every file was read through its real name. Because the bytes are replaced one for one, the shown length matches the real length, and a newline inside a name no longer adds an extra console line.